Two things in metafile playback need fixing. Text written as glyph numbers (ETO_GLYPH_INDEX) never appears: such runs are skipped, so labels vanish without trace. They should be drawn from the writer's font when it is installed. When it is not, they should show as missing-glyph boxes rather than wrong letters. The work budget also misjudges big canvases. It grows with canvas size, yet allocating and clearing the canvas is real work that is never charged. Fills larger than the cache are charged like cached ones, though they run several times slower.

Today `Player::text` returns at once when the string is empty, and the EMF text record never fills the string for glyph-index runs, so that text is not drawn at all. The budget is set in the constructor as `kBaseWork` plus 2 units per canvas pixel, so a larger canvas gets more room to draw. `coverage` charges a fill its clipped pixel count plus one, whatever its size.

The glyph numbers are indexes into the writer's font, not characters. I can only draw them faithfully from that same font. I will build a `QRawFont` from the font that `makeFont` picks, and keep it only when its family name matches `dc.font.face`, ignoring case. Matching against a substitute font is tempting because it always yields something. But a substitute numbers its glyphs differently and would print plausible wrong letters, which is worse than showing nothing. So when the face is absent I draw each glyph as an outlined box: a capital's height, falling back to 0.7 of the ascent when `capHeight` is not positive, and 0.8 of its advance wide. The text's extent stays visible, and the boxes plainly say the letters are missing. Advances come from dx when given, otherwise from `advancesForGlyphIndexes`, otherwise from `averageCharWidth`. One lambda, `naturalAdvance`, serves both layout and the work estimate. I will compute the starting x of every piece once and reuse it for painting and for path building. With a real font, painting goes through a `QGlyphRun` that carries underline and strike-out. In a path bracket, outlines come from `pathForGlyph`, or rectangles when no font matches.

On the budget, the canvas has to be paid for out of the same base, not added on top of it. Its memory is allocated, cleared to white, and then passed over once more for the fourth byte. I estimate that cost at about 12 units a pixel, and I will subtract it from `kBaseWork` before drawing starts. A static_assert ensures that the largest canvas we allow (`kMaxPixels`) leaves at least a quarter of the base for drawing. A separate canvas budget would be simpler, but it would let huge canvases multiply total time, which is exactly what the budget exists to prevent. For fills, pixels beyond 2^23 (32 MB of 4-byte pixels) cost three times as much, so `coverage` adds twice the excess on top of the plain count. Small fills are charged as before.

Edge cases need care. Glyph ids are cut to `kMaxTextLength`, like strings. Positions are kept only when advances exist. A glyph run with dx takes them as given, and without dx it always has natural advances, so `starts` is filled whenever there are glyphs. A dx list shorter than the count leaves the later pieces at the last position. A negative advance still gives a box of its absolute size, and a zero advance falls back to the average width. A glyph run with an empty face name never tries a raw font. Without a GUI we still return early, after the opaque rectangle.

Elsewhere, the header gives `text` a defaulted `glyphs` parameter, so WMF callers are unchanged. It also declares `m_canvasWork` before `m_workBudget`; the initialiser relies on that order. A `canvasWork()` accessor lets the work report expose the charge. The EMF reader fills glyphs, 16 bits wide or one byte in the 8-bit record. When the numbers do not fit in the record, it still just skips the text.

Tests should pin down several things. The canvas charge scales exactly with pixel count. Canvas charge plus drawing budget is the same for any canvas. A 4096-square fill completes without exhausting the budget and shows its colour. A fill of 2^24 pixels costs about twice its pixels. Glyph-index text should leave ink, either real glyphs or boxes, where it used to leave nothing.